Several source files each define their own file-local constants and helpers with the same generic names: an "Allgemein" section constant, a per-form section constant, a path helper for joining a folder and a file name, a colour constant. They only stay apart because each file is compiled on its own. Once sources are combined into one translation unit, or a shared header provides one of these names, they collide and the build breaks. The FiBu/DATEV export file should build cleanly alongside the others, with exactly the same files, paths and INI sections read and written as today.

The export file keeps two file-local names in its anonymous namespace. `kAllgemein` holds the INI section "Allgemein", which is used for the SelfId, Datentraegernr and Konverter entries in the DATEV INI. `imOrdner(ordner, name)` joins a folder, via `mitSchraegstrich`, with a file name through `pfadOhneGrossKlein`. Both names are generic. Other files define a `kAllgemein` of their own, and the form files each define a `kAbschnitt`. An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in one unit, or a header that several of them include starts to provide `kAllgemein`, the identical names become redefinitions or ambiguous lookups.

The first fix that comes to mind is to pull every `kAllgemein` out into one shared header. Some files are heading that way: the main window, login and first-steps files now include a shared INI-sections header and drop their local copies. For this file I keep a local constant and give it a name that cannot clash, `kIniAllgemein`. The helper becomes `imFibuOrdner`. That keeps the change purely mechanical. The string value stays "Allgemein", so the section read and written in the DATEV INI does not change and existing installations keep their data-carrier counter and converter path. Whether this file should later use the shared header too still needs a look. If that header defines `kAllgemein`, the rename already keeps the two apart.

`imOrdner` has many call sites, and all of them must move together. They cover the CSV run (buchung.csv, deb_kred.txt), the converter run (buchung.txt, deb_kred.txt and the outputs EV01, ED00001, ED00002), the INI files DAMO32.INI and OUTPUT32.INI written by `schreibeKonverterEinstellungen` and `konvertiere`, and the copy of Damo32.prt and DAMO32.INI into the run folder. They also cover `kopiereErgebnis`, `datevIni`, `flexFibuSpaltenDatei`, `datevKonverter` and the check in `fehlendeDatevDateien`. The helper body stays the same, so case-insensitive path resolution behaves as before. That matters for the mixed spellings like "Damo32.ini" and "DAMO32.INI", which must still find the same file.

The other files need the same kind of work. In the first-steps file, its local `mitSchraegstrich` takes a `QString basis` and trims it. It probably clashes with the `mitSchraegstrich` this file calls, so it becomes `ordnerMitSchraegstrich`. The per-form `kAbschnitt` constants become `kAbschnittAuftrag`, `kAbschnittFiBu` and `kAbschnittKasse`, each keeping its string ("frmAuftrag", "frmFiBu", "frmKasse"). The order form's `kFarbeGeaendert` becomes `kMenueFarbeGeaendert`, and its unused `kOhneIcon` goes away. I want to search the whole tree for remaining duplicate anonymous-namespace names, such as `kHauptfenster` or `kInternational`, before calling this done.

One edge case needs care. Because only names change, nothing should reach the INI or the file system under a different key. A typo that swapped a section string would not show up at compile time and would silently reset user settings. So I check the literal values, not only that the code compiles.

For tests, the main check is that the sources build together, in a combined-unit configuration if the build offers one. Beyond that, a test should pin down that `datevIni()` still resolves to tarnisel_datev.ini inside the DATEV folder. Writing the data-carrier number after a run and reading it back must use the "Allgemein" section, so the next run gets the old value plus one. `fehlendeDatevDateien` should report the same missing files as before. The form settings should round-trip under their unchanged section names too.